The timing figures for the tiles check and the bingo deal are not trustworthy. The mid-game board used for tiles is not a position real play could reach: some words clash or touch in ways that form non-words. The timed play sits on that broken board, so the reported time is probably for a rejection or an odd path, not for a normal judged move. The bingo figure reports only the worst of 20 deals, which one stray spike can dominate. We want a consistent board, a believable move that forms several cross words, and a bingo median alongside the worst case.

In `midGame`, PLANETS runs across row 7 from column 4, so its S sits at (7,10). MOSQUITO goes down column 10 from row 3, which puts its U on that square, and because it is written after PLANETS it overwrites the S. Starting MOSQUITO at row 5 puts its own S on (7,10), so the two words share the letter. BEACON goes down column 6 from row 5 and ends with N at (10,6). GARDEN across row 11 puts its E at (11,6), directly below that N, which extends the column into a non-word. Moving GARDEN to row 12 leaves a gap row between them.

The old timed play spelled ATED along row 12, the row GARDEN now moves to, so it has to be replaced. I want a move that is clearly legal and still makes the judge look up several words. O at (8,7) and X at (8,8) sit beside BEACON's C, which spells COX across. They also sit under PLANETS's N and E, which spells NO and EX down. Row 9 is empty at columns 7 and 8, so nothing longer forms. The rack becomes "OXAEIRT" so it holds both tiles. After the change the printed line should show no reason text and three words. If it prints a reason or a different count, the board or the play is wrong.

For bingo, keeping only the maximum throws away the typical cost. I will record every deal time, sort the times, and print the middle value and the last. With 21 runs the median is a single element, `ms[ms.size() / 2]`. The old `pool` variable was a `size_t` holding a yes/no movie flag. A bool named `fromFilm` says what it means. The subtitle or noun label moves next to the line count, since it describes what was dealt from. `std::sort` needs `<algorithm>`. The file already calls `std::max`, so that header is probably already included, but I'll check.

Elsewhere, `Spoken::start` becomes a float, the subtitle pool remembers refused words so each is looked up once, and the dice tracer remembers failed states. These benchmarks are how we see those changes, so the figures need to measure real work. Nothing here asserts a time. The check is simply that the tiles line reports three words with no reason, and that the bingo line says "subtitle" for the two-hour film.